Tapping a marker on the map picks it up too generously. When a marker is drawn turned to its heading, a tap beside its turned shape can still select it, because hit testing ignores the heading and how the marker actually looks. Near a wing tip, taps just outside the drawn outline register, and at diagonal headings the clickable area sticks out well past the marker. I want a tap to hit a marker only where the marker is drawn at its current heading, including its outline stroke, so that selection matches what people see, especially where markers sit close together.

As the test comment says, the marker layer's `markerAt` treats each marker as a circle as wide as its size, centred on its position. For a 48-point marker that circle has a radius of 24, and heading never enters the test. The drawn marker is a nose-up silhouette turned by the heading role, with a right wing tip at (20.8, 6) from the centre and an outline of width 1.4. So the circle is much larger than the shape, most of all on the diagonals. A point at (16, 16) from the centre with heading 45 is about 22.6 away, inside the circle, yet clearly beside the turned marker.

The fix belongs in `markerAt`, probably elsewhere in the project: map the tapped point into the marker's own frame by undoing the heading rotation about its centre, then test it against the nose-up shape, grown by half the outline width (0.7). Rotating the point once is simpler and cheaper than rotating the shape for every marker on each query. A tighter circle or an axis-aligned box would still be wrong at some headings, so the test has to follow the rotation itself. The rotation direction has to match how the marker is drawn, clockwise on screen with y pointing down. Getting the sign backwards would swap the 90 and 270 cases, so those rows matter. The existing rule that the topmost marker wins has to stay as it is.

In the test I use one 48-point marker at the middle of an 800-wide window, where a point equals a pixel. I check the wing tip at headings 0, 90, 180 and 270. Each heading gets one point just inside the outline, 21.3 out along the wing where the edge is at 21.5, and one just past it at 21.9. This pins down both the rotation and the half-stroke margin. Two rows at heading 45 guard directly against the circle: (416, 316) must miss, while (414, 314), which lies inside the turned shape, must hit.

The test needs a model that exposes latitude, longitude, size and heading roles. The heading goes on the item under `Qt::UserRole + 4`. I wait for the window to be exposed and for the layer width to reach 800 before querying, so the layout has settled. Then I compare `markerAt` against index 0 or -1.